Opening a project whose saved video address carries a very long query (for example a megabyte of ampersands) stalls for minutes, because the address gets parsed in time that grows with the square of its length. Such a project should open promptly and keep its video file's own address, with no parameters split out.

Project::loadFromJson reads "videoUrl" and builds a juce::URL straight from the string. That constructor parses the query into parameter names and values, and for long queries of ampersands, "=&" pairs or escapes the cost grows with the square of the length. The app only ever writes a file's address, which has neither query nor fragment, so I want an address builder that skips the framework's parameter parsing. I'll put it as urlWithoutQuery in a shared model/FileAddress header rather than patch this one spot. That way the recent-projects menu, projectVideoFile, the controller, the Exporter and PlayerPage can reuse the same helpers for building an address and for turning one back into a local file. The controller's private localFileOf moves into that header.

A test should write megabyte-sized addresses of each shape into a project file. A query of ampersands, a query of "=&" pairs and a fragment of escapes should all open with no dialog. Each should keep exactly the file's written address, with no parameter names. A file name of escapes and a scheme made only of letters should report "missing video".